The render-data tests are split into small separate cases. The motion-blur sample table lives in one test, and the message log plus the defaults live in another. I want them folded into a single test so the suite stays compact without losing any of the checks.

Right now TEST(RenderData, MotionBlurSamples) walks a table of motion blur, geometry samples and requested samples, and checks determineMotionBlurSamples against each row. A separate TEST(RenderData, LogAndDefaults) builds a kivohost::RenderSession, asserts that session.sequence.messageLog points at session.log, and then logs a message. It has a leading comment saying the up direction is covered by uvwhost's parsing tests. The other test files are going through a similar trim, with merged cases and comments that point to where coverage now lives, so this file should do the same.

I'll rename the first test to MotionBlurSamplesLogAndDefaults and move the session body into it after the loop. The free-standing comment becomes an inline comment that still says where the up direction is tested. No assertions change. The loop's Case variables are scoped inside the loop, so they don't clash with session. The one thing to keep in mind is that an ASSERT_EQ failing now stops the rest of the merged test. The log and default checks come after the table, though, so the table is still fully checked either way.